Typing a letter in the folder tree does not help today. The tree's built-in search opens, looks for the text in a column it cannot read, and moves the selection off every row until Escape closes it. Letters typed quickly one after another should instead move the selection to the next visible folder whose name starts with them. Letter case should not matter, including in accented, Greek and Cyrillic names. Typing should move the selection without opening the folder, screen readers should announce the move, and a pause or any other key should start a new search.

Right now the folder view handles key down and key up through CFolderTreeInput, and that decides when Up, Down, Space and the rest choose a folder. Printable characters get no handling of their own, so they go to the native tree view behind wxDataViewCtrl. Its interactive search opens, matches against a column that does not hold the names we show, and moves the selection onto no row. The window test even records this as expected, with a letter followed by Escape. For keyboard and screen-reader users that is a broken feature.

I want two pieces. The first is to switch off the native search, which needs a platform helper next to the other native-tree code that takes the GTK tree view from GtkGetTreeView. The second is to handle wxEVT_CHAR on the tree myself. I keep the matching logic out of the wx code so it can be tested on its own. One function takes the names of the shown rows in display order, the current row and the typed text, and returns the row to select or npos. A small run-tracker class collects the characters of one run as UTF-8 and starts a new run after a pause longer than kPauseMs. It has to compare event times with unsigned arithmetic, because the toolkit's timestamp can wrap around. The matching rule needs care. The first character of a run searches from the row after the current one, so pressing "d" again moves to the next folder with that letter. Later characters search from the current row, so "dr" stays on Drafts while it still matches. Both searches wrap around. Case folding has to cover Latin‑1, Greek and Cyrillic as well as ASCII, and a name that is not valid UTF-8 is simply skipped.

In OnChar I build the visible rows with an explicit stack. I start from TopItems, reversed, and push a node's Children only when m_pTree->IsExpanded on that node's item is true. That gives display order, asking the control only whether a node is expanded. If nothing is selected I pass rows.size() as the current row, so the search starts from the top. Characters below 0x20, DEL, WXK_NONE and anything typed with modifiers end the run and are skipped. Shift, Caps Lock and Num Lock are exceptions, since Shift is pressed for a capital in the middle of a name. In OnKeyDown, any key that TreeKey maps to something other than kOther also ends the run.

Moving the selection is the delicate part. Setting the selection through the wx API probably would not move the native cursor the way a key does, and the native cursor is what screen readers follow. So I build the row's index path by walking GetParentItem up and finding each item among its siblings, then hand that path to a second platform helper that sets the tree cursor. If an item cannot be found among its siblings I stop and do nothing. I set m_bSelecting around the call so the selection handler treats the move as the view's own, and typing chooses no folder.

The header comments need updating: the input header lists the rule about typed letters, and the view header says letters move the selection without choosing. The view also needs the new member for the run and a declaration for the caret move.

Unit tests should cover moving on to the next match, the same letter moving on again, wrap-around, narrowing a run while keeping a still-matching row, ignoring case in ASCII, Latin‑1, Greek and Cyrillic, spaces inside names, starting from the top when nothing is selected, no match, empty text, a non-UTF-8 name, an empty list and a lone match. For runs they should cover appending within the pause, a fresh start just past it, Reset, and timestamp wrap-around. The window test should type real letters and check that the selection and caret land on the expected folder, with the key releases listing nothing.